The model-file driver hands its grammar actions off to free functions of the model loader: declareUsedTypes, declareComponent, instantiateComponent and finishModel. Those functions work on global state. I want the driver to report to whatever object the caller chooses, so that parsing a model is no longer bound to one hidden global target and is easier to test.

Right now ModelDriver takes only the input FILE and a file name. Its action methods call free functions pulled in from model_loader.h. usesDeclaration calls declareUsedTypes, declareInstance calls declareComponent with position(), instantiate calls instantiateComponent, and endOfModel calls finishModel. Because the target is fixed by a header include, a test cannot give the parser its own sink. I will pass a ModelBuilder reference to the constructor and keep it as a member. The header only forward-declares ModelBuilder, so includers of the driver stay light. The actions then become builder.declareUsedTypes and the like. I chose a reference over a pointer because the driver always needs a builder, and copying is already deleted.

The builder has to outlive the driver, because the driver holds only a reference. Every place that constructs ModelDriver must now supply a builder, so each caller needs a look. The failure path is unchanged: syntaxError still fires when declareComponent returns false. A test should drive a small model through a fresh builder and check that the declarations, instantiations and the finishing call reach that builder along with the right source positions.